The lexer's size-limit tests are scattered across several test files, each written by hand in its own way: capture stderr, build a fresh Assembly, expect RunAborted, then search for a fatal message. Name length, the name pool, numbers, strings and file names should all be checked through one table of cases, so that each limit shows what passes whole and what stops the run. Tests that only pin internal storage details should go.

In the number-limits part of this file there is a hand-written test for the digit bound. It checks that 97 digits lex as one INT token whose text carries the sign, which makes 98 characters. It then resets the assembly, lexes 98 digits and expects RunAborted with "Fatal-110 : Numeric constant out of range" on stderr. The string, file-name and name-pool tests repeat the same capture-and-throw pattern in their own files. I am gathering all of them into one parameterised LineLimitTest in the string-limits file. Each case there gives a line, the tokens expected when the run goes on, or the fatal text expected when it stops. So the 97-digit case moves into that table, together with its comment about the sign, and the 98-digit case should sit beside it with "Fatal-110". I am deleting the standalone test here, not keeping both, so that each limit is tested in one place only.

The second test I am dropping, NumberValuesSurviveThreeFurtherNumbers, collects raw NumericConstant pointers from four INTEGER tokens. It checks their text fields and integer_word directly. That ties the test to how constants are stored, not to what the lexer reports, so it goes along with the similar internals checks on reserved-word values and name entries in the modes file.

AfterAnErrorTheRestOfTheLineIsSkipped stays under NumberLimits, so the alias remains in use. The table test should fail on either branch: a passing case must produce exact tokens with no pending diagnostics, and a stopping case must both throw and print its fatal text.